The login, about, win and lose dialogs reach into the main window through an interface the window itself implements. That ties each dialog to the whole main window. They should depend only on the match's play state, so they stay decoupled and can be built and tested without the window. The size tests still open them from the main window.

Today frmLogin takes a LoginFlow, an interface Form1 implements. The dialog reads nickname() and scoreBoxPortraits() through it and calls showNickname, showPlayer and loginClosed. The pick is worked out from the score box's portraits with whoPlays. So the dialog's idea of who is playing lives in the main window's widgets. Form1 now owns a match::PlayModel, play, that keeps the nickname and the pick. It signals changes, cues, ends and opponent choices, and Form1 and the recorder follow those signals. So the dialog can call play.setPick, setNickname and loginClosed, and read pick() and nickname() straight from the model. LoginFlow then has no purpose.

This test file calls login.show(main), aboutBox.show(main), win.show(main, won) and lose.show(main, lost). These calls now have to pass main.play. I infer the about, win and lose dialogs switch too, but their constructors and show signatures still need a look. The tests should still check that every dialog keeps its size and that keys work in the focused login dialog when it is opened from the model.